In the 3D board view, assistive technology sees only one graphic called "3D 球场". None of the painted pucks inside it can be reached. On the flat board, each player token is exposed as its own button named like "蓝队 7号". Each button has a press action and a "查看球员信息" action, reports whether it is selected, and gives its on-screen rectangle. A screen-reader user who switches to the 3D view loses all of that. Please give the 3D view's pucks the same accessible tokens the flat board has, with rectangles that cover each puck where it is actually drawn.

Today the accessibility code is tied to PitchView. PlayerTokenAccessible holds a QPointer<PitchView>. Each time it needs the player, it copies view_->store().displayPlayers() into a vector the caller supplies and searches that copy. It computes its rectangle from view_->toView and PitchPainting::kTokenDiameter, which only works for the flat disc. PitchViewAccessible casts widget() to PitchView for the child count, the children and hit-testing. Its static factory only matches qobject_cast<PitchView*>. PitchView itself owns the map from player id to registered interface id and deletes those interfaces in its destructor. None of this can be reused by Pitch3DView without copying it.

I want a small abstract host that any token-painting widget can implement. It needs to provide the widget (tokenView), the BoardStore (tokenStore), the rectangle a given player's token occupies in view coordinates (tokenRect), and the topmost token at a view point (tokenAt). The id map, the lazy registration in tokenAccessible and the cleanup in the destructor move into that host, so both views get them for free. I considered a QWidget subclass as the common base instead, but both views already derive from QWidget directly, and a mixin keeps their existing hierarchy. Templating the accessible classes on the view type was another option. It would spread the code into headers and still leave two factories to install, so I prefer the interface.

Because the host is not a QObject, the factory can't use qobject_cast to find it. It casts the object to QWidget with qobject_cast and to the host with dynamic_cast, and only builds a TokenViewAccessible when both succeed. I make the installation a static on the host with a function-local static guard, so either view's constructor can call it and the factory is still installed once. The token interface needs to know whether the view still exists, so it keeps a QPointer<QWidget> from host->tokenView() alongside a raw host pointer. A private liveHost() returns the host only while that QPointer is non-null. Every store access, in text, rect, state and doAction, goes through it. player() now returns std::optional<Player> by value instead of a pointer into a caller's vector, which removes the awkward storage parameter.

There is an ordering concern. The host destructor deletes the registered token interfaces. That runs before the view's QWidget part, since PitchView lists QWidget first. Deleting them there also means assistive technology can't keep dangling ids after the view goes. A player who is no longer displayed yields nullopt, which makes the interface invalid and its state invisible. rect() then returns an empty QRect.

For the 3D view, tokenRect has to enclose the puck's top face and body. I derive it from the ground point, PitchPerspective::tokenScale at the player's y, and TacticalPuck's width, height, lift and thickness, with a pixel of margin. tokenAt can reuse boardGeometry().playerAt. The flat view moves its disc rectangle into its own tokenRect override and forwards tokenAt to playerAt. PitchView loses its destructor and id map, and both headers include the accessibility header.

A test should build each view over a store with a few players and check several things. The view's interface should have one child per displayed player, in display order. Each child's text should name the team and number. Its rect should contain the puck's drawn centre in the 3D view. childAt at that point should return the same cached interface. The press action should select the player, and selected should show in state. After the view is destroyed, the token interfaces should no longer be reachable.